The installer screen's code uses bare numbers for the install step (0 to 4), the directory scan state (-1, 0, 1) and the text colours (44, 43, 13, 1, 67). Reading or changing it means remembering that step 2 is the disc pass, 3 the internet pass, and 67 the error colour. The tests repeat the same numbers. I want these values to have readable names across the screen, the chooser, the destination check and the tests. The installer's behaviour, messages and colours must stay exactly as they are now.

Today the main screen code compares `stg.step` against 0, 1, 2, 3 and 4, and `stg.dir_scan` against -1, 0 and 1. It passes colour indices such as 44, 13, 1 and 67 straight to `OGL_string` and `set_line`. The meanings exist only in the reader's head: 0 is choosing options, 1 is the world-scenery chooser, 2 the disc pass, 3 the internet pass, 4 finished. For the scan, -1 is pending, 0 is nothing found and 1 is done. For the colours, 44 is ordinary text, 43 the destination path, 13 success, 1 warning and 67 error. The pair `stg.step == 2 || stg.step == 3` turns up in several places, and so does its negation, which is easy to get subtly wrong.

I'll give each of these values a name. The colours are entries of the colour table, so their names belong beside the table's declaration in the graphics header, each named by the role the screens give it. The step and scan names belong wherever `stg` is declared, probably its header. The repeated "disc or internet pass is under way" test becomes one small helper in the anonymous namespace. `option_row`, the `allowed` check, the status-line block and the progress bar all use it. I'm not turning these into a scoped enum. `stg.step` and `stg.dir_scan` are compared, assigned and streamed into test messages as plain integers, and a scoped type would ripple into the struct and every caller. Named integer constants keep the values and the storage unchanged.

One catch is that the local functions are already called `step_choosing`, `step_installing` and `step_finished`. Two of those names, `step_choosing` and `step_finished`, would clash with the step constants I want. I'll rename them by what they actually do: `choosing_lines`, `install_passes` and `finished_lines`. Their bodies stay the same apart from using the new names.

`read_directory` currently has its return value stored straight into `stg.dir_scan`. I'll map it explicitly, with a true result meaning done and false meaning nothing found. That matches today's behaviour only if `read_directory` returns 0 or 1. It probably does, but I should check that it can never return -1, or that value would now read as done. `check_dest_path` resets the scan to pending, and its header comment spells out -1. Both the code and the comment need the name. `handle_earth` sets the step back to choosing and draws text in colour 44. `handle_EULA` also draws in 44. All of these should use the names too. Wherever `col_text` and its siblings are used, the graphics header must be included, and the install test needs that include added.

Some numbers I'm leaving alone for now. `stg.num_servers` still uses -1 and 0, but it is a count with a sentinel, not a state. The background ids 331 and 332, `stg.crnt_file_stat`, and the layout coordinates are a separate cleanup. I have to keep every message string and every comparison exactly as it is. Example are `stg.step != step_disc_pass` for the disc rows and `stg.step != step_net_pass` for the internet row. The disk-fault line only shows while the scan is pending, and the archive-fault line only during a pass without a 404.

For tests, the existing install, DVD and destination-path tests already cover the behaviour: the scan reaching done, a declined licence leaving the step at choosing, runs reaching finished, and a disk fault giving the error colour on line 0. They should switch to the names, so a wrong mapping fails loudly instead of matching a stale literal. Any test that asserts the scan state after a failed read should still see the nothing-found value.